Changes made through the HTTP control page currently bypass the path that wire requests take, so injected faults, replies and tracing treat them differently. Control-page changes should be admitted and counted against faults just as protocol requests are, with failures reported to the HTTP caller. The machine tests should follow suit.

Today the fault check on Machine is fault_for, which takes an OpLayout and a raw vector of Arg. The test builds both by hand, looking up the GetNode layout and filling args[0].str with "demo.Speed". The control port, meanwhile, encodes wire bodies and calls serve, or calls machine methods directly for PLC and job changes. That means those changes skip faults and need a separate trace hook. I am replacing fault_for with admit, which takes a decoded Request. It can also name the nodes the request addresses, so both the network path and the control port feed the same entry point. I prefer this to keeping the layout-plus-args signature beside a second entry point.

In this test I build the request with Request::make(GetNode, {Arg{0, "demo.Speed"}}) and call admit(get, false), since node naming isn't needed here. The test still has to pin down the same facts as before. First, the standing fault at index 1 answers the first call while the one-shot fault still has one use left. Second, the earlier fault wins the next call. Third, the spent fault drops out of fault_status.